The IPv4 and IPv6 address checks build a std::regex from scratch on every call. That is slow and pulls in the regex library just for two simple patterns. The checks should accept and reject exactly the same strings as they do today, but without any regex machinery.

Right now isValidIPv4 and isValidIPv6 each construct a std::regex from a pattern string every time they are called and then run regex_match on it. For IPv4 the pattern is four groups of one to three decimal digits separated by dots. For IPv6 it is eight groups of one to four hex digits separated by colons. Both formats are the same shape: a fixed number of non-empty digit groups, each with a maximum width and a single separator character between them. So I'll write one small static helper that walks the string once and takes the group count, the maximum digits per group, the separator and a character-class predicate. isdigit and isxdigit fit that predicate, and with them <regex> can be dropped in favour of <cctype>.

The edge cases must behave exactly as the regex did. Empty groups fail. Overlong groups fail. A wrong separator fails. A trailing separator or trailing junk fails, because the helper insists on reaching '\0' after the last group. Characters are cast to unsigned char before they reach the ctype functions. Like the regex, the check still permits values such as 999 and does not handle IPv6 "::" compression. Tests should cover valid addresses, each of those failures, and the empty string.